Screen readers still come across the drawn focus frame that marks the focused control. Emptying its accessible name does not remove it from the accessibility tree, so it probably appears as an unnamed item among the window's controls. It is only a drawing and should not be reachable by screen readers at all. It must still look and behave as it does now.

Today FocusFrame is a plain QWidget. The only thing that keeps it from screen readers is `setAccessibleName(QString())`. An empty name does not take a widget out of the accessibility tree, so the frame probably still shows up as a nameless child of the window. Qt's accessibility layer probably passes a QFocusFrame by when it lists a widget's children. So I derive from QFocusFrame and drop the empty-name call. The header comment needs to say why screen readers pass it by now.

I do not hand placement to the style through `setWidget()`. Some styles draw that frame faintly or not at all, which is the reason this class exists. It keeps its own `place()`, driven by its event filter on `m_control`. That filter should chain to `QObject::eventFilter` rather than QFocusFrame's, so the base's tracking logic stays out of it.

It still needs a look whether QFocusFrame's own `paintEvent` and event handling are overridden here. Otherwise the style could paint over, or move, the frame. A test should check that the frame is absent from the window's accessible children. It should also confirm that the frame still follows the focus and lets clicks through.